Batch drawing of barcode files from standard input spreads its work poorly across cores. Each block read is split into one run per thread, and all threads wait for the slowest run before the next block begins. Drawing should keep every core busy while keeping files and printed names in line order, with the existing stop-on-failure behaviour unchanged.

Today forEachRun reads a block and cuts it into runs of about equal size, one per thread. It draws them in parallel, joins all threads, writes the texts, and only then reads the next block. With drawing as heavy as it is here, the threads idle behind the slowest run. The shared engine is becoming forEachBlock: each thread takes whole blocks under a read lock and writes in read order. So drawAll needs a small LineReader block, so that a block is some tens of texts. I'll pass 1 << 10 explicitly rather than rely on the shared default, which is sized for lighter commands. There is also a concern once threads run concurrently from the start: the font libraries probably set themselves up on first use, and that setup may not be safe to race. So I draw one symbol, "0", in memory through layout and render before forEachLine.

The test should feed enough lines to span many blocks. Then, with 4 threads, later lines are drawn before line 17 fails, and those extra files must be removed. Turning on --legenda makes the fonts get used. With 1 and 4 threads, order and file counts must still hold.